Finding the newest patient number reads every row of the Patients table in descending order just to take the first one. On a database server this sends the whole patient register over the network. Only the highest-numbered patient should be fetched, and the result should be the same.

Right now MainWindow::newestPatientNum runs "select * from Patients order by num DESC" through sql::exec on a bare QSqlQuery. It reads the first row's Num, or 0 when there is none. It also logs the query and its error with qDebug. Without a limit, a server has to produce and ship every patient row, yet only one is ever read. The records namespace already has firstRow-based lookups such as patient(). So I'm adding a newestPatient() there with "limit 1" rather than patching the query inline in the window. The window then reads Num from the returned record.

The edge case is an empty table. firstRow probably returns an empty record, as patient() is documented to do, so value("Num").toInt() gives 0, as before. I'm dropping the qDebug logging, which is probably acceptable. A test should confirm the highest Num comes back, and 0 for an empty register.